Detecting a ZIP archive appended to a program (a ZIP SFX) currently ignores the archive reader's ZIP comment buffer size (ZipCmntBufSize). The end record is looked for no matter how that room is set. Detection should honour the setting: it should look for the end record only in the tail of the file that the comment room allows. A comment longer than the room should hide the record and leave the file unrecognised, so ArcType agrees with the configured comment room.

Today the fallback for an MZ file, fromZipEnd, calls FindZipEnd(src) without any limit. DetectArcType has no way to learn the comment room, so ArchiveReader::DetectType cannot pass zipCmntBufSize_ along. I'll add an int zipCommentRoom parameter to DetectArcType. It defaults to 0 so other callers still compile. DetectType passes zipCmntBufSize_, and fromZipEnd receives the value. There I work out how much of the tail to search, commentRoom + 23 bytes, and hand FindZipEnd the start offset d.size - searched. FindZipEnd must accept that lower bound, and that still needs checking. I prefer this to filtering a found record by its comment length afterwards, because a fake record earlier in a long comment could still be matched.

There are edge cases. When the room is positive but the room plus 23 is larger than the file, I cap the search at d.size - 76, or 0 when the file is 76 bytes or smaller. Anything under 22 bytes, the size of the end record, or anything past d.size gives atUnknown. A room of 0 still searches 23 bytes. The test table needs a per-case room. Each SFX case gets a room equal to its comment size and should still be detected. A twin case with room - 2 must come out atUnknown. The 40000-byte comment drops to 30000 so that it fits the 32767 ceiling on ZipCmntBufSize. An ArchiveFileProperty test should show that a 100-byte comment is rejected at a room of 0 and found, with start 3000, once the room is 100.